The cycle-step and editor test fixtures each hand-roll the same start-up reset and wire-line capture that the dialog tests already get from a shared helper. That helper sits buried in the dialog support header. One reusable capture helper is wanted so fixtures stay consistent and teardown resets aren't forgotten.

Today CycleStepsTest and EditorsTest each call ResetProgramState in SetUp, install a SetLineTap lambda that appends to their own lines vector, and clear the tap in TearDown. Their resets differ: the cycle fixture zeroes g_nSendStep, while the editors fixture zeroes g_nModel and g_bRs485. Meanwhile CWireCapture already does the same RAII-style, but it is declared in the dialog support header next to CStubFileDialogs and the pty helpers. Pulling that header in just for the capture is the wrong dependency, so I'm giving it its own wire_capture.h and removing its constructor and destructor from the dialog support source.

Each fixture then holds a CWireCapture member plus a `lines` reference bound to wire.lines. Existing test bodies keep using `lines` unchanged. The reference is declared after wire, so initialization order is fine. The old destructor only cleared the line tap and g_nSendStep. The editors fixture's g_nModel and g_bRs485 resets still need a home in the moved helper's teardown, probably. Tests should confirm that line capture order and the post-test global state both hold.